The device list builds pages for the mouse, keyboard and mousepad at startup, whether or not those devices are plugged in. Only the headset waits for its device. Absent products still cost a built page, a tile and skin work, and the window holds panels for hardware the user doesn't own.

A product's page should appear only when one of its devices first binds, for every product. The tiles must still stand in product order (mouse, keyboard, mousepad) whatever order devices bind in. Selecting a tile must still show that product's own page, and a replug must reuse the existing page.

Today `CreateDefaultPages` walks `kProducts` up to but not including the last entry, the headset. For each product it looks up the table row with `FindTableRow` and calls `CreatePage` when a row exists. `CreatePage` appends the tile with `tiles->Add(tile)` and pushes the entry onto the end of `entries_`. Because pages are created in product order, the tile order and the entry order come out right by construction. The headset already gets its page on first bind, so a create-on-bind path exists, but only for one product.

I want every product on that path. Rather than keeping a startup loop and a separate headset special case, I'll give the list one lookup-or-create entry point keyed by product row. It returns the existing entry's page if one has that `productRow`, and otherwise builds the page through `CreatePage`. It rejects rows outside `0..kProductCount-1`. The bind handling should call it for whatever product the bound slot belongs to. I still need to check that `OnDeviceBound` reaches it for the mouse, keyboard and mousepad, not just the headset. A replug finds the existing entry, so no second page appears.

The real difficulty is ordering. Once pages come from binds, a mousepad plugged in before a keyboard would append its tile first. So `CreatePage` has to insert rather than append. It finds the first entry whose `productRow` is greater than the new one and places the tile just before that entry's tile in the tile container, using `GetItemIndex`. If there is no later entry, or the index comes back negative, it falls back to the end. The entry goes into `entries_` at the same position, so `PageAt`, `TileAt` and `IndexOfPage` stay aligned. The pages themselves join the tab layout in bind order. That should be fine as long as selecting a tile finds its page through the option group and page pointer rather than by matching indices. That is the assumption I most need to pin down in a test.

There are edge cases. When the page's control class is not registered, creation must yield nothing rather than a half-built page, and a later bind retries; `PageWaitsForItsClass` covers this and should also check the lookup returns null before discovery. With no device at all, the first scan must leave the page count at zero and `device_select_layout`, `device_switch` and `device_power_switch` empty. The headset keeps its page after unplug as before.

Several callers need updating. Every test that calls `CreateDefaultPages` before `StartDiscovery` now has to start discovery and pump until the binds land, then fetch the page. The keyboard test's page count drops from 3 to 1, and the no-device test no longer expects an overlay from tiles it can't have. The selection test that needs three pages can build them through the new lookup for products 0 to 2. The plug-to-tile benchmark must pump until the keyboard page and its tile exist and show, instead of grabbing them up front. Deferring pages pairs well with making the Qt view lazy about hidden tabs, so a page that binds late gets its widgets only when shown.

The new test should bind mousepad, keyboard and mouse-cable in that order through `ProbeAndBind` and `OnDeviceBound`, checking the page count grows 1, 2, 3. It should then assert that `PageAt(i)`, `TileAt(i)` and the container's item i match mouse, keyboard, mousepad. Finally, it should activate tiles in a shuffled order and confirm that both `CurrentDevice` and the tab layout's current item are that tile's own page.